When a detached program is started with an output file, today the path is opened as-is. If a FIFO stands there, the start waits on it. If a link stands there, the write follows it. Only a regular file of the user should receive the output. Anything else should be noted, and the program should write to /dev/null as if no output file had been given.

Today StartDetachedProcess opens `outputFile` with a plain open using O_WRONLY, O_CREAT and O_APPEND. That open follows a symlink. On a FIFO it blocks until a reader appears, so the whole start can hang. The header comment in this file documents only "appended to outputFile, /dev/null when empty". Other readers and writers in the project are moving to the rule "only the user's own regular file" through ReadOwnFile, OutputFile and OddEntryAt. So I route the output through the same OutputFile open in append mode with mode 0600 and take its descriptor.

When the open fails because the entry is odd, I note it with NotePlatformProblem and fall back to /dev/null. This does not fail the start, because a missing log is no reason to refuse to run the program. Any other open failure still returns -1, so the existing error path is kept. The doc comment has to say this.

Tests should check that:
- a FIFO at the path does not block, and the program starts with its output dropped;
- a symlink target stays unwritten;
- a note is recorded in both cases;
- a regular file is still appended to.